When a report runs, a progress window appears with a cancel button and then closes. After that, the preview that follows and the main window no longer return keyboard focus to the field that had it before. Keys the user types next do not reach that field. Other modal windows, such as message boxes and file dialogs, already give focus back. The progress window should do the same, so the user can keep typing where they left off.

The progress window built by makeProgressWindow shows a QDialog with a label, a bar and a cancel button. While it is up, a ModalScope is held. On finish it hides the dialog and resets the scope and the dialog. Nothing remembers which widget had the keyboard when the dialog opened. Activating the dialog moves focus away from the main window's field, and once the dialog is gone focus does not go back there. A preview opened afterwards then probably restores to the wrong place. The message box and file dialog already use KeyboardReturns, so I will give the progress window one as well. I create it on the dialog just before show(), so it records the focus from before the dialog takes it. In finish I reset it after hiding the dialog but before the scope and the dialog are released. That way it hands focus back while the dialog still exists, and the order matches teardown.

The test puts a QLineEdit in the main window and focuses it. It starts the progress window, activates the modal widget, and waits until that widget holds the focus window. It then reports full progress and calls finish. After that it checks that the main window has the keyboard and that the focus widget is the field. It also has a simulated user type "dalje" and checks that the text arrives in the field. This proves real keystrokes land there, not just that the focus pointer was restored.